Opening a set over a whole question bank costs too much today. SQLSelect copies every row before the first question can appear. The walked alternative reads a page at a time, but its row count only grows as the walk goes on, so anything that needs the full count or jumps to a far position makes it read everything. We want a set over one whole table that knows all its rows from the start and shows the first question without copying the others. It must give the same rows in the same order as a full read, and editing must still work.

Right now SQLSelect prepares the statement, builds a RecordSet with the column names (skipping the rowid column when there is one), and steps through every row into it. SQLSelectAsWalked only takes "select ... from T" with no where, order or limit. It rewrites that into pages keyed on rowid, so rows_ grows only as readTo reaches the end. Neither one gives the whole count cheaply. I will add a third mode that collects every rowid first with "SELECT rowid FROM T" and leaves each row's cells unset until a move reaches it. Then readCells fills a run of neighbouring unread rows with one read. The run extends backwards when the walk moves back, and cells_.size doubles up to 4096. The rowids alone may come from an index in its own order, so I will sort them to match the rowid order of the table scan.

Some code needs factoring out. The whole-table check becomes wholeTableOf, shared with SQLSelectAsWalked. Building the empty set with its column names becomes emptySetOf. Preparing and binding a stored read becomes prepareRead, and readPage will use it too. The new mode needs the prepared statement only for its names and to learn whether there are rowids. Without rowids it falls back to SQLSelect. A row deleted after the set was built, or a read that fails, becomes an empty row rather than an error. The test should compare against a whole read on rowids out of insertion order with a gap. It should cover forward and backward walks, jumps past both ends and a first jump into the middle, and check edits and deletes on the current row.